Turning command-line paths into loadable inputs is currently done by a private helper inside the command-line front end. Any other part of the program that wants to load the same files has to copy that code. The path-to-input conversion should live with the file-handling code so every caller gets the same names, sizes, lazy reading and read errors. The CLI's loading behaviour must stay as it is.

Today `vstupyZCiest` in the CLI calls `subory::zoznamCiest(cesty, true)`. It copies `nazov`, `relativna`, `cesta` and `velkost` into each `Vstup`, and sets `nacitaj` to a lambda that reads the file only when invoked. If `nacitajSubor` reports an error, the lambda returns a `Precitane` with a null pointer and that message. Otherwise it returns the bytes as a shared string. Nothing in it is CLI-specific. The reader side is also changing: `Nacitavac` is gaining a reference date for the document checks. More callers will probably construct inputs and loaders, so a single shared builder is better than a duplicate.

I am moving the function into the `subory` namespace behind its own header. `nacitaj` keeps its shape: the sample input when no paths are given, otherwise `subory::vstupyZCiest(cesty)`, then collection and `citajVsetky`. I am not adding parameters such as the recursion flag. The CLI always passed `true`, and widening the signature can wait until a caller needs it. The include switches to the new header, and I still need to confirm the CLI no longer uses anything else from the old one. A test should pin down three things. The field values come out the same as before. Reading is deferred until `nacitaj` is called. An unreadable path yields a `Precitane` whose error is set and whose bytes are null.